Every module installer (Zizi Zivovu Dadiraz back office, POS, Link, store server) wires its own installation run by hand. Each one needs a shared steps object from the caller, builds the run, hooks up step and detail events, and, in some installers only, counts progress. None of them can be told to stop by the caller. I want all installers to run their steps the same way. A caller should be able to pass a cancel flag instead of a steps object, progress and events should behave the same across modules, and the messages, order and results of each install should stay as they are.

Right now `TZiziZivovuDadirazInstaller::Run` validates the parameters and the identifier. It then resets `FPosition` and builds a `TInstallRun` over the injected `FSteps` with the title "de " plus the product name, `StepCount` and `true`. It installs an OnStep handler that bumps `FPosition` and forwards to `FOnStep`, forwards `FOnDetail`, and calls `run.Step` seven times inside `Execute`. The POS installer does almost the same thing with `false` as the flag, but it passes `FOnStep` straight through and keeps no position counter. Link and store server repeat the pattern too. So the progress behaviour already differs between modules, and the constructors all take a `TInstallSteps&` that is handed to the run and is also used directly by helpers such as `WriteLinkServiceIni` and `WriteLocalServiceIni`. There is no parameter through which a caller could ask an install to stop.

I want a common base, `TModuleInstaller`, constructed with a `const std::atomic<bool>*` cancel flag. It provides `RunSteps(title, identifier, flag, builder)`, which owns the run, the event forwarding and the position counting. The installer supplies only a builder that receives the `TInstallRun&` and returns a `std::vector<TInstallStep>` of text plus action. The constructor drops `ASteps` and `FSteps` and passes `ACancel` to the base. I prefer this to adding a cancel check inside each installer's existing `Execute` lambda. That would keep four copies of the event wiring, and the step count would still be a separate `StepCount` that can drift from the real number of `Step` calls. With a list, the base can probably take the count from the vector and check the flag between steps. That needs confirming when I write the base. The identifier goes to `RunSteps` as well. I expect the base to use it for the run, and I'll check what it needs it for.

The main trap is lifetime. Before, every `run.Step` lambda ran synchronously inside `Execute`, so `[&]` captures of locals were harmless. Now the builder returns and its locals die before the actions run. So `folder` must be captured by value. `run` can stay by reference because the base owns it for the whole execution, and `this` is captured explicitly. The same applies in POS, where the font loop variable has to be captured by value rather than by reference. Step texts that call `FFiles.GetByID(...)->Name` are now evaluated while the list is built, which is before any step runs. That matches the old timing closely enough, because the old code also evaluated each text just before its step.

The validation throws stay ahead of `RunSteps`, so a bad identifier or bad values still fail before anything is downloaded or written. The first step, "Descargando Binarios", keeps its empty action, and the detail line for the uninstaller download is still emitted through `run.Detail` inside the client download step.

The static `WriteBackOfficeIni(TInstallSteps&, ...)` no longer fits, since nothing should hold a raw steps object any more. I'll remove it and leave `BackOfficeIniValues` as the reusable piece. Every caller of the old helper needs a look and has to move to writing the values through a run. In the other installers, helpers such as `WriteLinkServiceIni` and `WriteLocalServiceIni` change to take the `TInstallRun&`. Link's separate `RunScripts` goes away and its steps move into the list. Every place that constructs these installers must now pass a cancel pointer, possibly null, and the header declarations and any leftover `FSteps` or `FPosition` members need updating.

A test should pin down several things. The sequence of OnStep texts for this installer must be exactly the seven previous texts in order. The position must end equal to that count. The detail event must fire once for the uninstaller download. Empty identifier and failing parameter checks must throw `EWarningException` before any step event. Setting the cancel flag before or between steps must prevent the later actions, such as writing the ini or registering, from running. A POS test covering every font should guard the by-value capture.